Tests that check how our database code behaves when a PostgreSQL server stops answering have no shared way to run an operation against a suspended server. They could hang, or leave a blocked call running after the test finishes. We want a reusable test aid that reports whether the operation gave up by itself within a time limit, and that always cleans up before the test ends.

The test support header does not yet declare PgServer, and it probably has Suspend and Resume, since the helper will call them. A suspended server accepts connections but never replies. So a connect or query against it blocks until a client timeout fires, and if no timeout fires it blocks forever. Calling such work directly on the test thread would hang the suite. I will declare PgServer ahead of use in the header and add EndsWhileSuspended, which takes the server, a std::function for the work, and a deadline that defaults to 30 seconds. It runs the work through a packaged_task on its own thread and waits on the future until the deadline.

The order of steps matters. After the wait, I resume the server whether or not the work finished. Any stuck call then gets an answer and returns, so joining the thread cannot hang, and the thread never outlives the test. Detaching the thread would be simpler, but it would leave a thread touching the server after teardown. The return value is simply whether the future was ready before the deadline. An exception thrown by the work still counts as ended, because it is stored in the future. Tests should check both outcomes: work with a client timeout returns true, and work without one returns false and still gets joined cleanly.